When a theme is imported with "Add", the page being edited keeps its template, yet the whole page is laid out again as after a replacement. On large sites this holds up the window for no reason. An added theme should only put its templates in the template list. Only a theme that replaces the site's theme, or a legacy theme, should lay the page out anew.

Today setNewTheme runs the autosave, then calls importLegacyTheme or importThemeArchive, and calls showNewTheme whenever the import returns true. showNewTheme updates the template selector and calls showPageAnew, so every successful import lays the page out again. The caller cannot tell Add from Replace, because the choice is made inside importThemeArchive by askAddOrReplace or autoAdd. So the choice of what to show belongs there too. Each import path will show its own result. The legacy import and an archive without a theme still call showNewTheme. A Replace calls showNewTheme. An Add calls a new showAddedTemplates, which asks the layout controller to refill the template list from document().theme() and select the current page's template again in the longer list.

setNewTheme then stops looking at the return value. LayoutController needs the new showAddedTemplates method. The bench's modal handler needs a configurable sheet answer so it can time an import that replaces the theme. A test should import a shipped theme from the Layout and Preview tabs with both answers. It should check that the list matches the site's templates. For Add, it should check that the old templates come first, the page keeps its template and the layout count does not change. For Replace, it should check that the page is laid out again.